Next-hop URLs for forwarding are taken from the routing path of an incoming request. Today the server sends to whatever URL it finds there. A badly formed one can add stray lines to the outgoing request or reach a host other than the one it names. Only plain, well-formed http URLs should ever be used.

ParseNextHopUrl already splits a next-hop URL into a NextHop, but I need a yes/no answer before any connection is made. I'd rather not fold that into the parser. A separate predicate, IsUsableNextHopUrl, keeps the parser's contract as it is. It also lets the forwarding code turn a rejected hop into a fault for the client. Where exactly the forwarder calls it still needs a look.

The check is strict and uses a whitelist. The URL has to begin with the exact, case-sensitive "http://". The authority runs up to the first "/". If it has a colon, everything after it must pass ParsePort, and I treat 0 as failure; this probably covers an empty, non-numeric or out-of-range port. The host that is left must be non-empty and hold only ASCII letters, digits, "-", "." and "_". That rejects "http://:80/x", user-info with "@", and bracketed addresses. The path is either empty or starts at the slash. Every byte in it must fall in 0x21..0x7E, so spaces, CR, LF, DEL and non-ASCII bytes are all refused. The declaration's comment should state these rules. A test should cover a good loopback URL, a bad port, an empty host, an odd host character, and CR/LF or a space in the path. An end-to-end test can route a client through an intermediary to a receiver.